The real-X test of splitter dragging does not check what happens if another mouse button is pressed mid-drag. A right click during a vertical splitter drag should change nothing, and the left-button release should still complete the drop. This should be pinned so it does not regress.

In FrameDragsButtonsAndSplitters, x.Drag moves the vertical splitter from 849 to 749. Inside the mid-drag callback, the test checks that the band has inverted columns 743 through 752 relative to the previous shot and has left column 753 untouched. After the drag, it expects the splitter's skin to start at 743 and the list header at 757. Nothing in the test presses another button while the drag is active. A handler that ends or cancels the drag on any button event could therefore pass this test and still misbehave for users.

The cheapest way to cover this is to add the extra click inside the existing callback, using x.Run("xdotool", {"click", "3"}) after the band checks. That way the later assertions on shot 09 also confirm the drop landed where the left release put it. I'm using right click because it's the likely stray button. The comment should say so. If the frame currently reacts to button 3, the code that does this probably needs a look so it ignores anything but the left release.